The DXF reader's handling of group code lines needs to be settled and pinned down by tests. Files from other writers put codes in several forms: padded with spaces or tabs, with a plus sign, with leading zeros, or ending in a carriage return. All of these must read. Any other code line, such as a hex value, an exponent, an inner blank, an empty line, or a code outside -5 to 1071, must be refused as a bad group code with the right line number. This must hold even when the code line falls across the boundary between the 64 KiB pieces the file is read in.

The corpus tests in this file already check that damaged files are refused with ", line " and a reason in the error that ovdb_lastFileError returns. Nothing here, though, pins down what a single code line may look like. The rule for code lines probably lives in a small parser in the reader that I still need to look at. Real writers pad codes differently, so that parser has to be both lenient and exact. It should accept blanks around the number, a plus sign, leading zeros and a trailing carriage return. It should refuse everything else and report the line it stopped on, not a later one.

The rule I want is this. After trimming blanks and tabs and one carriage return, the line must be an optional plus sign followed by decimal digits only, and the value must fall within -5 to 1071. Parsing with a general number routine would quietly accept "1e1" or "0x0A" and might wrap "99999999999999999999". So the reader should probably check the characters itself and guard against overflow while accumulating digits. A long run of leading zeros such as "00000000000000000010" must still read as 10, so the overflow guard has to act on the value, not on the digit count. Only one carriage return is allowed: "10\r\r" must be refused.

To test this I need a tiny file whose code line I can swap out. I will build a release 12 ENTITIES section with one LINE. Its first code-10 line sits at line 11. The file starts with a 999 comment group whose text is a padding string. Because the padding is always a single line, the line number of the code under test stays 11 however long the padding is. A second helper reads the file and opens model space. It returns "read" only if there is exactly one AcDbLine whose start is (1.5, 2, 0). Otherwise it returns the error text, or a short word saying what went wrong. This needs db_line.h included.

The table of forms covers the accepted cases and the refused ones. The accepted cases are space, tab, plus, leading zeros, surrounding blanks and a single carriage return. The refused cases are empty, a lone blank, a lone sign, a sign followed by a blank, an inner blank, a hex form, a trailing letter, an exponent, 1072, -6, a double carriage return and an overflowing number. Every refusal must contain ", line 11: bad group code", which fixes both the line and the reason.

Piece boundaries are the subtle case. If a code line is split between two 64 KiB reads, a naive reader might parse the first fragment as a complete line. I choose the padding length so that the code line starts at 65536 minus cut, for cut from 0 to 4. That puts the boundary at the start of " 10" and at every position inside it, including just before the newline. The same padding applied to " 1 0" has to be refused at line 11 as well. That shows the joined line is judged as a whole, and that line counting stays correct across the boundary.

On the reader side, the code-line parser and possibly the buffered line splitter need to match this rule. The error message must keep its ", line N: " prefix so that the existing corpus test keeps passing.